Method requests for our own command specs keep two parallel send paths: `sendMethod` and a separate `Detail::sendAsMade`. They differ only in how null params go on the wire. For specs whose params are null by their context, null has to be written as null, not turned into an empty "params" array. I want one send path for method requests with that choice kept, so the two copies cannot drift apart.

Right now `run` for `OwnSpec` calls `Detail::sendAsMade`, declared next to it. Its comment says it writes null params as null. It takes the same arguments as `sendMethod`. `sendMethod` instead calls `getRequestString` when params are null, which yields an empty "params" array, and `buildJsonRequest` otherwise. The only difference is that null branch, so a second function is just duplication. I'll give `sendMethod` a `NullParams` enum argument with `EmptyArray` and `AsNull`. It defaults to `EmptyArray`, so existing callers keep their behaviour. `sendMethod` takes the `getRequestString` path only when params are null and the mode is `EmptyArray`. `run` passes `AsNull`, and I drop the `sendAsMade` declaration. Its definition elsewhere probably needs removing too. I prefer an explicit enum to a bool for readability at the call site.

Edge cases: with no protocol handler it still returns empty. Non-null params go through `buildJsonRequest` in both modes. Tests should check two things. An own-spec method command with null params must send "params": null. A plain `sendMethod` caller must still send an empty array. The shared `execute` helper is moving into the base test fixture, which makes such tests easy to write.